Reader::Next is only a thin convenience over ReadInto: it reads into a sized string and trims it. Yet it lives out of line in the source file, away from the declaration it wraps. It should sit beside ReadInto in the class, with the same behaviour callers rely on.

Today Next makes a string of max_bytes zero characters and hands its storage to ReadInto. It returns nothing if ReadInto fails, which includes a reader that is not open, since ReadInto checks IsOpen. Otherwise it shrinks the string to the count read, so a count of 0 at the end of the file gives an empty string. None of that changes. I only want the body defined inside the class in the header, placed after ReadInto so the comment order reads from the primitive to the wrapper. A member defined in the class could call ReadInto wherever it is declared, so the move is only about readability. Keeping it out of line would also work, but a five-line adapter reads better next to what it adapts.

The out-of-line definition must leave the source file at the same time, or there are two definitions. One edge stays as it is: with max_bytes of 0, Next returns an empty string, which looks the same as the end of the file. A test should pin down three cases. A partial final read comes back trimmed to the bytes read. The end of the file gives an empty string. A reader that is not open gives nothing.